The button construction calls in the catalogue dialog, and in other dialogs across the project, wrap their arguments inconsistently and don't follow the project's formatter style. They should be reflowed to match it, so that running the formatter leaves these files unchanged and diffs stay readable. Behaviour must not change.

In the CatalogueDialog constructor, the OK and Annulla buttons are built with Controls::button calls that break after an argument partway through. The OK call leaves the font on a line of its own. The Annulla call pushes the geometry and font onto a continuation line. The formatter's style instead breaks right after the opening parenthesis and keeps all the arguments together on one indented line when they fit. So I reflow both calls that way. The arguments, the names okName and cmdAnnulla, the geometry derived from frame.client.width() and the connects all stay exactly as they are.

The other dialogs get the same reformatting, and so do the Msg calls and the QMetaObject::invokeMethod calls. Where a hand-aligned table reads better than the formatter's output, as with the RTF row table, I guard it with clang-format off/on rather than let it be reflowed. Nothing here changes behaviour, so there is nothing new to test. The check is that everything builds, that existing tests still pass, and that a formatter run over these files leaves them unchanged.